The vector classes assemble their method table and docstrings at import time out of heap strings and a growing array, then glue on whatever extra rows the module passes in. The result is that signatures and docs exist only at runtime, and error and traceback reporting is uneven. `cross` names itself by a bare string, and `v @ w` adds no traceback entry at all, unlike the other operators. Vector docs and signatures should be fixed at compile time. Every vector operator and method should report itself the same way. `to_float` should appear exactly on the classes that have a single-precision twin.

Today `VectorOps::methods(more)` fills a function-local `std::vector<PyMethodDef>` on first call. `E::metric_methods` supplies magnitude, dot and normalized with their doc strings passed as literals. For 3-vectors, `method_row` adds `cross` with a signature glued together from `std::string`. Then `C::methods_with(table, "vector", more)` appends the caller's null-terminated extras. Results go through `C::result(obj, "cross")` and failures through `C::fail_null("cross", __LINE__)`, so each site repeats the method name as a loose string. `nb_matrix_multiply` simply returns `box(E::dot(...))` and records nothing, which makes `@` the odd one out.

The elementwise, matrix and quaternion code are all moving to one shared pattern, so vectors should match it. Each callable gets one static descriptor, a `frame::Function` carrying the class scope `C::kScope`, the Python name, the parameter text and the result doc. Both the table row and the error path then read from that one object. Success goes through `made(f, obj, __LINE__)` and failure through `f.fail(__LINE__)`. The doc fragments become `constexpr Text` built from `E::scalar_result` and `E::self_result`, and the `dot`/`cross` parameters come from `E::kOtherParams`. That removes the `<string>` and `<vector>` includes here. `@` gets its own `f_matmul` named `__matmul__`, so it reports like `__add__` and the rest. For argument checking I switch `require_arg` to `frame::require_arg_type`.

I could keep the `more` parameter and let modules keep appending their own rows. The extra rows in practice are probably `to_float`, and that is now driven by `has_single<Tr>`. It is cleaner for the ops struct to own the complete table, using `C::template py_to_float<f_to_float>` with `C::to_float_result("vector")` as its doc. The generic `E::py_dot` and `E::py_normalized` take the descriptor as a template argument, so the vector-specific wording is attached at compile time without wrapper functions. A small `register_class(module, extras)` wraps `methods()` and forwards to `C::register_class`. It returns -1 if no table comes back.

On edge cases, the table is a fixed `MethodTable<5>`. The most it holds is magnitude, dot, normalized, cross and to_float, so a 3-vector with a twin fills it exactly. I still need to confirm that the type reserves room for the null sentinel beyond its capacity. `cross` stays guarded by `N == 3`. When `has_single` is false, `kToFloatResult` is an empty `Text` and `f_to_float` is declared but never registered, which is harmless. The first-call check becomes `table.n`, which works because at least three rows are always added.

Every module that called `methods(more)` has to change. Each one must call `register_class` with its `Extras` instead, and stop passing a hand-written `to_float` row, or the method would appear twice. `E::metric_methods` and `method_row` may lose their last users and should be checked for removal. I also need to confirm that `C::register_class` now accepts the rows-plus-extras form.

Tests should pin down several things. Each vector method's docstring and signature should be unchanged in substance. `cross` should exist only on 3-vectors, and `to_float` only where a float twin exists. `cross` with a non-vector argument should raise `TypeError` with a traceback frame named for `cross` in the class scope. `v @ w` should still return the dot product. Normalizing a zero vector should still raise `ZeroDivisionError`.